When the printer's serial line is already open in another program, sending to the printer only produces "Port Error" and a status line with whatever the serial layer reported. That text gives no hint that the line is busy, let alone which program has it. Users cannot tell a busy port from a missing or forbidden one, so they do not know what to close. The status line should say that the device is held, name the holding program and its process id, and tell the user to close it. Once that program lets go, opening the port should work again.

The current busy-port test opens a second QtSerialPort on the same pseudo-terminal inside the test process, sends, and checks for "Port Error" and for the device path in the status line. That cannot pin down the advice I want. The competitor is the test process itself, so any lookup of who holds the device would name the test, and the test process also holds the master side of the pty. The competitor has to be a separate program. The test then checks that the status line names that program and its pid, and does not name the process that plays the printer.

To get one, I am adding a small holder class to the test. It uses posix_spawn to start a helper program, passes it the device path, and connects its stdin and stdout through two pipes. The helper prints a line starting with "holding" once it has the line open. The class's holding() check polls the child's output for up to two seconds and reads that line. The destructor closes the child's stdin, which tells it to let go, and then waits for it with waitpid. The build has to supply the helper's path as TESSRA_PORT_HOLDER and build the helper itself. The expected text uses the name tessra_port_holder, so the build target needs that name.

The Pty fixture needs a change too. Its master and slave descriptors are inherited across the spawn unless they are marked close-on-exec. Without that, the helper would also hold the printer's master side and the slave through inherited descriptors, so a holder search would give confusing answers. The pty might also stay alive longer than the test expects. Setting FD_CLOEXEC on both right after openpty keeps the helper down to the one open it makes on purpose.

On the port side, the busy case has to be recognised before any advice can be written. The port layer now records a failure kind next to the error text. On Unix, Qt reports an exclusively held device as a permission error. So when the device still grants read and write access, I count that failure as busy rather than as denied permission. The test asserts port.lastFailure() is PortFailure::Busy. It also asserts the status line contains "To fix: <path> is held by tessra_port_holder (pid N); close it". The code that finds the holding process and leaves out the master holder lives in the link layer, and its method of finding the holder still needs a careful look. Failures of the "Other" kind get no advice, and the fake-port send test switches to an I/O error so it keeps its old, bare status line.

There are edge cases in the harness. If spawning fails, pid stays zero and holding() returns false, so the ASSERT stops the test instead of hanging. If the helper never prints, the two-second poll bounds the wait. The read buffer is small, but only the prefix matters.

I am scoping the holder to an inner block so it is gone before the last checks. After the block, the printer side must have received nothing, since the pty drain must come back empty. Then link.Open_Port() must succeed, which shows that a busy failure leaves nothing stale behind. The test also still checks for a single "Port Error" message and that our port is left closed.